The language support and text formatting sit in the app layer, yet code below it needs them too. Report code, calculator dialogs and the message service all depend on the current-language state and the formatting helpers. Anything outside the app module that needs localized text has to depend on the app module. These pieces should be shared base facilities that other layers can use without reaching up into the application.

Today the language constants kEnglish and kSpanish, setCurrentLanguage and currentLanguage are in app/language.h under the app namespace. The text-formatting helper, formatText, is in app/text_format.h and the message service is in app/qt. Report tests, calculator dialog tests and the settings-store test all include these through the app path. So lower-level modules that build localized labels or messages reach upward into the application layer. I am moving these pieces into the base module and the base namespace rather than leaving forwarding headers in app. An alias would keep the wrong direction alive and hide who still depends on what.

Every caller has to follow. In this settings-store test that means swapping the include and the kSpanish and kEnglish references. AppPreferences itself still stays in app. The main-window tests also move their fixture into a shared header. Behaviour must not change. The stored "Lang" value, the fallback to English for garbage or wrongly typed entries, and the picture counter stepping from 1 to 2 across restarts should all pass exactly as before. Only the names change.